The CGI programs write failures to the web server's log in inconsistent ways. tunerbay writes its own one-off line when the DVR service script fails. epg logs nothing when the backend is missing or cannot be reached. Operators need one consistent line per failed run, shaped "PROGRAM: REQUEST: WHY" with a fixed maximum length. Each line should be written whole, and no text inside it should be able to break it apart or forge extra log lines.

Today the only failure that reaches standard error is tunerbay's service-script case. It formats a 160-byte line by hand and writes it with write_all. Every other program stays silent, so an operator reading the web server's log cannot tell which request failed or why. I want one shared helper, kept next to the other I/O code, that every program calls. It takes a printf-style reason and prefixes it with the program name and the request. The program name is recorded once at start-up. The request is recorded when the decision table picks a row, and until then it is just "request". Both are stored as pointers to fixed strings of the program, not copies, so they must never come from request text.

The line is built in a buffer of DVR_FAILURE_LINE_MAX + 1 bytes, so I include platform.h for that constant. If the prefix alone fills the buffer, I skip formatting the reason. I then cut the text to DVR_FAILURE_LINE_MAX - 1 bytes with strnlen, which always leaves room for the newline, so the finished line is at most DVR_FAILURE_LINE_MAX bytes. Every byte below 0x20 and the byte 0x7F becomes '?', so a CR/LF or escape sequence in the reason cannot start a new log line. The line goes out in a single write, not through write_all. Keeping it to one write probably keeps it from interleaving with other output, and logging is best effort, so I ignore the result. A static flag makes only the first failure of a run count, since later failures usually follow from it.

A test should route stderr to captured stdout and pass a reason containing CR/LF, ESC, DEL and a long tail, then call the helper a second time. The output must be exactly DVR_FAILURE_LINE_MAX bytes and start with the sanitized prefix. Its only newline must be the last byte, with no NUL, CR, ESC or DEL anywhere before it.